When Vexmira cannot find Octave, the question it asks should send the user somewhere to download Octave. That place should not be fixed in the code. It should be kept with the other connection settings, with a sensible default, so users or packagers can point it at another page.

Today the connection settings are globals such as Connectioncheck and Custom_StartUp_Option. Each is declared extern in the globals header and listed in settingsTable through the B, T and I helpers, which give it a section, a key, its variable and a default. As far as I can tell nothing holds the download location, so the not-found question could only hard-code it. I could put the address straight into the handler that SetOctaveNotFoundHandler replaces. But then nobody could redirect it to a mirror or a distribution's package page without rebuilding.

So I add a QString Octave_download_page with a T entry in the "Connection" section, defaulting to GNU's Octave download page, plus the extern with a short comment. The table probably gives it defaults, loading and saving with no extra code, but I still need to check that. I also need to check what the question does with an empty value. A test should pin that SetDefaultSettings yields the default address and that the value survives a save and load.